A single shell bridge call may currently carry up to 16 MiB of argument JSON or raw body. That is more than commands reasonably need, and it lets one call from a page hold a lot of memory. Lower the per-call argument ceiling to 4 MiB. Refusals must report the new limit accurately.

Today kMaxCallArgumentBytes is 16 << 20. argumentsTooLarge builds its refusal text from that constant by shifting right 20 for the MiB figure and printing the raw byte count. So changing the constant to 4 << 20 updates the message without touching the formatter. The result reads "4 MiB (4194304 bytes)". The shift only gives a correct figure because the limit is a whole number of MiB, which 4 still is. The comment above the formatter quotes the message text, so it needs the same edit.

Tests spell the message out literally, and they must follow. The bridge unit test sends kMaxCallArgumentBytes + 1 bytes and expects the refusal. The GTK end-to-end expectations also change. In the access scenario, the first large call now repeats 2 << 20 instead of 8 << 20, which keeps it under the new ceiling. The refused call becomes (4 << 20) + 1, which pins the exact off-by-one boundary. Other hard-coded 16 MiB references probably need a search.